Today the Python bindings spell out the rules for moving between state kinds by hand inside their lambdas. Those rules cover injecting a noise tag or an annotation into a FockState and deciding whether a state carries labels, and each binding carries its own copy. They belong beside the other state-kind combination rules, so there is one definition that every binding and later caller share, with no change in behaviour.

Right now the FockState binding's inject_annotation builds an NFS from the state plus a vector of n() copies of the tag, with the trailing `true` flag. Its Annotation overload widens to AFS and then calls inject_annotation on the result. has_annotations is hardcoded: always false for FockState, and `s.n() > 0` for NFS. None of this is wrong, but it is state-kind logic living in pybind lambdas. The header in the state_kinds namespace already holds widen and withSlice, which describe how the three kinds combine, so that header is where these rules belong.

I add withTag for FockState. I make withAnnotation a template that widens any kind to AnnotatedFockState, so the same helper serves noisy and annotated inputs; existing annotations are dropped. I add overloaded hasAnnotations, where AnnotatedFockState defers to its own has_annotations. The header now needs cstdint, cstddef and vector. Both bindings switch to the helpers. A test should pin down several cases. An empty FockState tagged still gives a noisy state with zero photons. NoisyFockState has_annotations is false when empty and true otherwise. Injecting an annotation keeps photon positions. The AnnotatedFockState overload of hasAnnotations probably deserves a check against the binding too.